The settings dialog and the filter dialog each build their own copy of the "Вес" weight controls: the three coefficient edits, their labels, and the percent and absolute-value checkboxes. Both also fill them the same way. These copies can drift apart. The two dialogs should share one definition so the controls keep the same names, captions, limits and behaviour in both.

At present the filter dialog header declares five separate members: edCoefCount, edCoefDeviation, edCoefLevel, cbCoefPercents and cbCoefAbs. It also has a private SetWeights that copies a TRatingWeights into them. The settings dialog declares the same five members and builds them through the free WeightEdit helper. Each constructor then creates the checkboxes, captions and buddy labels on its own. The only real difference is the layout: a column grid in settings, one row with a 90 minimum width in the filter.

I'll put all five controls plus the three labels into one struct in the settings header. It gets a Create, Set, Get and SetEnabled, and the filter header includes that header and holds a single Coef member. The struct builds the controls but leaves layout to each dialog. That way the differing grids stay where they are, and SetWeights goes away in favour of Coef.Set. The tab order, LoadItem and UpdateEnabling still need a look so they use Coef's fields. A test should check that the object names and the Set/Get round-trip stay the same in both dialogs.